The Cg runtime tests have become hard to read and maintain. The state-matrix test repeats the same set-then-read-then-compare block four times, varying only the transform, the expected matrix and the read order. The compile-failure test also checks that a missing entry point leaves a listing naming that entry. That check does not belong to the runtime contract this suite is meant to guard. The tests should state each expectation once, keep the points that matter, and show clearly that a failed call changes nothing.

In StateMatricesComeAsIsTransposedOrInverted, a single `got` buffer and an `expectRows` lambda read the matrix row by row. The transposed cases then repeat the same loop by hand using `cgGLGetMatrixParameterfc`. The four modelview cases differ in only three things: the transform passed to `cgGLSetStateMatrixParameter`, the expected array, and whether to read by rows or by columns. I want one lambda that takes all three, sets the state matrix, reads into its own local buffer and compares. Each case then becomes one line. The existing comment explains why the transposes are read by column: a transpose read column by column is the original read row by row. I keep it once, above the first transposed case. The failure message should name the transform as well as the element index, because with four cases sharing one loop, the index alone no longer says which case failed.

The projection-times-modelview case sets `CG_GL_MODELVIEW_PROJECTION_MATRIX`, not the modelview matrix, so it does not fit the helper. I could add a matrix argument, but one use does not justify widening the helper. I leave it as a plain read into a named `got` array with its own comparison loop. That array then has a second job. After `glScalef(1, 0, 1)` makes the modelview singular, the inverse request must raise `CG_SINGULAR_MATRIX_ERROR`, and the parameter must keep what it held. Today this is checked by comparing against the expected matrix within a tolerance. The stronger claim is that nothing changed at all. So I read into a second buffer and `std::memcmp` it against `got`, putting "a failed call changes nothing" in the message. This needs `<cstring>`, which I still have to check is included. It also relies on `got` being declared at that scope, not only inside the lambda.

The `callbackCalls == 0` check after the projection case stays where it is. None of the four transform cases or the projection read should trip the error callback.

In CompileFailuresLeaveAListingThatSaysWhy, the `fp_nothere` case expects `CG_COMPILER_ERROR` and a listing that contains the entry name. That pins how the compiler words its message, not how the runtime behaves. The other failures in the test already cover the promise that a failed compile leaves an explanatory listing. I drop that case. The test counts every failing call through `callbackCalls`, so the count at the end falls from 4 to 3, and the `CG_OBJECT` invalid-enumerant check stays as it is.

The same tidy-up reaches other suites. The shadow-mapping tests repeat the three-value light-position check, which can become one helper. Its death test for a failing call during drawing is to go. The translator test's loop over `glslName` member spelling is to go as well. Nothing in this file depends on those.

After the change, the tests should still pin the following. Identity and inverse read by rows give the modelview and its inverse. Transpose and inverse-transpose read by columns give the same arrays. The projection product matches. A singular inverse reports the error and leaves the parameter bit-for-bit unchanged. The callback fires exactly once for each of the remaining failing compile calls.